Relational (SQL) reports do not survive a round trip. When a table over SQL rows is saved, the file keeps only the pivot definition and loses the statement and connection. Reopening it gives a table with no rows. A new report made from a relational data source, such as the sample SQLite file, fails because the control looks for a cube where there are only tables. The sample catalogue also has no relational report to show how this is meant to work. Relational reports should save with their SQL lines, reopen with their rows, and be creatable from a relational source. The sample set should include one such report, checked by the sample-report tests.

Today `Vantorel::OpenSQLReport` runs the query and hands the recordset to the pivot, and it remembers `m_sql` and `m_sqlConnection`. Nothing uses them on the way out, though. `SaveReport`, `SaveReportAs` and `Spara_Rapport` all write `m_pivot->XmlData()`, which is only the definition. On the way in, `OpenTableReport` and `OpenChartReport` pass the file text straight to `SetXmlData` and never run a query. `OpenCube` always treats its connection as a cube provider, so a data source pointing at a SQLite file cannot open at all.

My plan is to put the SQL lines behind the definition when a recordset backs the pivot, using `ReportFiles::WithSqlLines`. On load, the lines come back off with `SplitSqlLines`, the rows are queried again, and then the definition is applied. I am pulling the query out of `OpenSQLReport` into its own function so that loading can reuse it. `OpenSQLReport` still keeps the SQL text when the query fails, so a broken query can still be saved rather than silently lost. For `OpenCube`, I parse the connection string and ask the relational classifier whether it is a row source. If it is, I open a SQL report over either the member itself, when it already starts with "select ", or a quoted `SELECT * FROM` of the named table. I would rather decide this from the connection than add a new report type, because that keeps the existing catalogue records working.

The edge cases sit in the split. The control appends a CRLF to the text it opens. A statement can span several lines, and only the last line is the connection. Text with no definition, or with just a connection line, must not match. The unit tests for `SplitSqlLines` pin these down. `SaveReportAs` has to skip `MoveDataSource` for relational reports, since their rows come from the SQL connection rather than a moved data file.

In this test file, the sample-report setup (temporary cube, report folder, object maker, `Open`, `CloseAll`, `VerifyShows`) moves into a shared `SampleReportsTest` base. That way another test can probably reuse it, and this class keeps only its own checks. The screenshot name now strips every non-letter, not just spaces, because the new report's name has parentheses.

The sample catalogue needs a "Sales by Country (SQL)" entry with a `CountrySalesSQL.xml` report, and the data-source catalogue needs a "Sales star schema (SQLite)" source whose member is a SELECT. The sample data step also has to produce `sales.sqlite` in the cube folder. I still need to check where that file gets written.

Several tests pin this behaviour down. The first has the control itself build the relational sample: it opens the SQL, adds Country, Category, Units and Sales, saves, replaces the data folder with @DATA@, and compares the result to the bundled file. Setting LUMETRA_WRITE_SAMPLES rewrites the sample, so the checked-in file never drifts from what the control writes. The second opens the SQL report from the Reports pane, removes Sales, saves, and checks that the file has "</xml>\n\r\nSELECT s.country" and ends in "sales.sqlite". It then reopens the report and checks that Units remains while Sales is gone. The third builds a new report from the SQLite source, saves it as Rows.xml, and reopens it through `OpenReport` with Country still in use. Finally, the relational report joins the every-report-shows table as a type-1 table with no lower control.